The launcher window (GLB_IMP_CTB, titled "Configuração\Exportação contábil e Fiscal ") has no test coverage, and as written it cannot get any. Its buttons and version label are private. It also runs each form modally on its own, so the test harness's modal scripting never sees that a form was shown. I want the launcher covered like the other screens. Tests should be able to reach CmdConf, CMD_FISCAL, CMD_BANC and LBL_VERSAO. Opening a form should go through the shared modal-display path, so tests can record it and inspect the window while it is up.

Today GLB_IMP_CTB keeps its controls in private members with trailing underscores (CmdConf_, CMD_FISCAL_, CMD_BANC_, LBL_VERSAO_) and exposes a public mostraModal. Judging by its includes, mostraModal probably wraps the form in a QDialog, and Carrega probably places the window on the screen through QScreen. A local passo template swallows every exception except ProgramaEncerrado. The trouble is that the modal display does not go through the dialogos layer. A test's dialogos object therefore never records the form, and its hook never gets a chance to look at the launcher while the form is open. On top of that, a test cannot read the buttons or the label at all.

I will make the four controls public and name them after the form's own object names, because that is how the other screens in the shell expose controls to tests. mostraModal becomes a private helper, abreFormulario: nothing outside the class should open forms through the launcher. The modal display will go through platform/dialogos, and the wait will use a QEventLoop instead of a QDialog, so the shared path decides when the form counts as shown. I will probably drop the local passo helper and use the shared one in shell/passo_a_passo.h, so the rule of rethrowing ProgramaEncerrado lives in one place. Carrega's comment will no longer mention placement, since I expect to drop the QScreen positioning. That still needs a check against how other windows place themselves.

Two edge cases matter. First, CMD_FISCAL must stay disabled until Carrega runs and be enabled afterwards. Second, while a form is up, only its own button stays enabled, and all three must come back enabled when it closes. That has to hold for each button in turn, not just the first. Any caller of mostraModal, and any code that used the underscored members, has to be updated.

The test in inicio_test will build the launcher and check the window title and that CMD_FISCAL starts disabled. After calling Carrega it checks:
- LBL_VERSAO reads "Versão maior.menor.revisao", using the core's Versao, with tooltip "Versão do consolidador de dados".
- The current user is 1.
- The connection is open.
- GLB_FRMS has one row for GLB_IMP_CTB.
- CMD_FISCAL is now enabled.

Then, for each button, it checks the caption and bold font, registers a stub for the button's form, and clicks. A dialogos AoMostrarModal hook captures the enabled state of all three buttons while the form is shown. The test then asserts that the last shown form is the right one, that only the clicked button was enabled during display, and that all three are enabled again afterwards.